The send-to tests each handle environment variables their own way. One test file has a private helper class that sets a variable and puts it back afterwards, but it cannot express "unset this variable". That test then unsets it by hand afterwards. Another test writes over PATH and restores it by hand. I want one shared test helper for this that every test file can use. It should handle both setting and unsetting a variable and should always restore the earlier state.

In the send-to test file, an anonymous-namespace ScopedEnv takes a name and a QByteArray. It remembers whether the variable was set and what it held, calls qputenv, and on destruction puts the old value back or unsets the variable. The test NoPrivateRuntimeFolderMeansNoCopyAnywhere also has a case with no runtime folder. For that case it builds the object with an empty value and then calls qunsetenv("XDG_RUNTIME_DIR") straight after. That works, but it is awkward, and the intent of that case is hidden. The shell-link test does a similar job with nothing to help: it calls qputenv on PATH in SetUp and puts m_savedPath back in TearDown. That TearDown writes the saved value back even if PATH was not set before.

I'll move the class into a shared header under support, in the test namespace. The value becomes an optional, and nullopt means "unset for the scope". The runtime-folder case then becomes a single construction. The optional needs to be built from folder explicitly, or the ternary will not type-check. In the shell-link fixture, PATH is managed only in SetUp and TearDown, so a scoped local won't work there. A std::optional<test::ScopedEnv> member with emplace in SetUp and reset in TearDown gives the same restore-on-exit behaviour. Once it is in, m_savedPath is probably unused and should be checked. The shared header also needs its own include of <optional>. The tests should pin down two things. First, "no runtime folder" really leaves XDG_RUNTIME_DIR unset during the run. Second, every variable goes back to its prior state, including "unset", when the scope ends.